Coordinate files whose models are numbered 0 or below are not read correctly. A PDB file with `MODEL 0` has that record refused by the reader. An mmCIF file with model 0 rows has those rows folded into whichever model came before, so two models silently become one. Files like this do occur, and users expect each model to come back with its own atoms, in both PDB and mmCIF form, and to be written back out the same way. The atom-count check also looks at only the first model, so it misses drops or merges in any other model.

Today `model_number` reads the number the way strtod does, rounds it half up, and returns false for anything outside 1 to INT_MAX. On false, callers keep the previous number. That matches what the library does: it refuses a MODEL record below 1, and it puts an mmCIF row whose number is below 1 into the previous row's model. Our bookkeeping is therefore faithful to the merge, but the merge itself is the bug. The file's models are not read apart. The fix has to change the numbers the library sees, not just how we count.

I can't simply map 0 to 1, or shift only the numbers below 1. Either way a text that has both 0 and 1 would still collide. So once any given number is below 1, I renumber every model from 1, in the order the text first gives each number. A lone 0 becomes 1. The pair 0, 1 becomes 1, 2, and so does 1, 0. A text whose numbers are all 1 or above keeps them untouched, so ordinary files are unaffected.

To support this, `given_model_number` should return an optional holding any value that fits an int, including negatives ("-0.6" rounds to -1). A small `Model_numbering` class can record the rank in which each number first appears and report whether renumbering applies.

For mmCIF I rewrite `pdbx_PDB_model_num` in the parsed `_atom_site` loop before the library interprets it. For PDB I rewrite columns 11-14 of each MODEL record in the text, which the library then reads from memory. That text rewrite has edge cases to handle:
- A record shorter than 14 columns is padded first.
- A trailing carriage return must stay at the end of the line.
- The last line may have no newline.
- Reading stops at an END record, just as the library does.
- A held number above 9999 cannot fit in four columns, so the file is refused, naming the line and the number.

The line walk with its END stop is shared with `pdb_model_records`, so I'll factor it out. The read paths in the other files need to call the new pieces: `read_cif` calls `number_cif_models`, and the PDB path probably goes through `pdb_models_numbered` and `read_pdb_text`. That still needs a look.

`cif_model_rows` and `pdb_model_records` must then count by held number. The repeat report is different: it should name the number as the text gave it, since that is what the user sees. That given number can now be 0, so `repeated == 0` no longer works as the "none" sentinel, and I switch to `repeated_line`. The set of models already seen becomes `held`.

`check_atom_count` currently compares only the library's first model against the text. I'll rebuild it to compare every model number on both sides. It refuses when the reader holds fewer atoms than the text gives, and also when it holds more, which is what a merge looks like. `Model_atoms::first` then has no use.

One case shifts because of this. A TER record before `MODEL 2` makes the library create an empty model 1. Under a check of every model, that phantom model would show up as a mismatch. The TER-dropping code has to drop that empty model too, and the test expecting "0 of the 47" now expects model 2 to be read whole.

A test should cover:
- Models numbered 0, negative, and mixed 0/1 in either order, in both forms, each read with its own atoms, written out in both forms, and read back as the same models.
- A number repeated in PDB being refused.
- A renumbering that would pass 9999 being refused.